When a workstation opens a client file over another workstation's lock (Retry five times, then Ignore on the override box), the lock keys on disk stay in the other workstation's name. That is fine while the other workstation is still working, but if its program crashed or was killed, the keys are never cleared. Every later user then sits through the same retry and override boxes until someone edits the record by hand. Ignore should take the lock over when its holder is gone and leave it alone when the holder still has the file open. The override box should say which of the two will happen.

Today the record's lock lives only in its keys, Locked and LockedBy. Each attempt reads the record, tests and sets those keys, and writes it back when the keys changed, all under a short operating-system guard. When the keys name another workstation, the interactive path shows the retry box up to five times and then the override box. Ignore opens the file, but HoldsKeys stays false and the keys keep naming the other workstation. Nothing in the keys tells a live holder from a dead one. So a workstation that died while holding a file leaves it locked for good, and each close by an ignoring user leaves "1OTHER" behind.

I need a sign of liveness that the system itself withdraws when a process dies. The short guard around each attempt will not do, because it is held only for the read-test-write and then dropped. A running holder does not hold it between attempts. Writing a process id or time into the keys would not work across workstations either. Instead, a companion file next to the record, "ABC123.CFG.lock", will carry an operating-system lock for as long as the keys are held. On Ignore, Attempt gets a takeOver flag. If the companion lock can be had (HolderGone), the holder's process is gone and the keys are rewritten for this workstation. Otherwise the keys are left in place. The override box gains a closing sentence saying which will happen, built from TakeOverText or LeaveText with the holder's name. Before the box is shown I need the holder, so OtherHolder reports the name the keys carry when they belong to another workstation.

Edge cases drive most of the work. A killed holder leaves the companion file on disk, but its lock is free, so the file's existence must mean nothing; only the lock counts. A record with no companion at all, perhaps locked by an older client, also counts as gone. Anything else standing at the companion's name is treated as unjudgeable: a symbolic link pointing out of the data folder (dangling or not), a second hard link to an outside file, a folder, or a pipe. Foreign keys are then left alone, but free keys are still taken, so a stray entry cannot block normal opens. The code must never open, write through, create at, or delete the target of such an entry.

Taken-over keys have to behave exactly like keys taken normally. The companion stays held, so a third workstation opening without InteractiveLock is refused. ReleaseLock clears the keys to "0" and removes the companion, and the next user opens without any box.

Other things change along with this. The header gets the companion member, the texts, InUseText, and FollowRecord, because a change of file code must carry the companion to the record's new name. The rename path should refuse to run while another workstation is still running with the file. The file-code test's snapshot needs to skip ".CFG.lock" entries.

The tests should pin all of this down. The existing retry/override/deny test must hold the companion through another handle, since OTHER is supposed to be running, and its expected override text now ends with "\r\n" plus the leave sentence. A new test runs three holders: one running, one forked and SIGKILLed while holding the lock, and one with no companion. It checks the box text, the LockedBy on disk, HoldsKeys, refusal of a third workstation after a takeover, and the state after release. Another test checks that the companion exists only while the keys are held, and that every planted entry leaves foreign keys alone while the outside folder stays untouched.